The test file for opened push notifications has inconsistent formatting. The empty fixture class body sits on one line, and the negative cases in the parameter list for StoresTheDeepLinkForActionsOneToFiveOnly are packed two to a line. The wanted layout puts one case on each line, which makes each case easy to read, diff and extend. Test behaviour stays the same.

The OpenedNotification fixture is a TestWithParam<Opened> with an empty body written as a single brace pair. In INSTANTIATE_TEST_SUITE_P, the positive cases for actions 3, 4 and 5 each sit on their own line. The cases that should store nothing are different. The null payload and action 7 share one line, and action 0 and the value-only payload share the next. The action-array case is alone on the last line. The mix probably comes from a formatter bin-packing the shorter initializers. It makes the negative cases hard to scan, and any later edit to one of them shows up as a change to its neighbour too.

I will give every Opened initializer its own line, matching the positive cases, and open the fixture's empty braces onto separate lines. This is whitespace only. The values, their order and the test count all stay the same, so I change nothing in the data or the assertions. The project's formatter settings may need a look so that a later reformat keeps this layout. No new test is needed. The existing parameterized cases should still run and pass unchanged.